When the results record is taken for a results-only measurement, the header sector read again from the measurement file only has to look like a result sector. A result sector that belongs to a different measurement is accepted as if it were the one on display, so the wrong results can be taken silently. The sector taken should be rejected unless it carries the number of the measurement currently shown.

Right now TakeResultsRecord re-reads the sector at the data set's header offset and rejects it only if it is not a header sector or if its packet kind (packetInfo & 7) is not the result kind. If headerOffset points at a result sector of another measurement, that sector passes both checks. I plan to read the measurement number from the header with getU32 at hdr::measurementNumber, which needs the bytes header included. I will return Status::DataFormat when it differs from data.currentNumber. The comparison only applies when currentNumber is positive. A zero or negative value probably means no current measurement is known, so the old behaviour stays in that case rather than every take failing. I also update the header comment to say the sector must carry the current measurement's number.

In the test, the loop over measurements 1 to 4 must now set currentNumber to m, or the new check would reject valid takes. The existing wrong-offset case gets currentNumber 2 and still expects DataFormat. Then I point headerOffset at the third block, a result sector of measurement 3. With currentNumber 2 it must give DataFormat. With currentNumber 3 it must be taken from the logger.